Two separate pieces of code wait for the first window to be painted. The program keeps its own private helper for its after-first-paint work, while the start-up benchmark report has its own event filter. Their relative order depends on an install-order comment in main. The program and the benchmark's minimal Qt window should share one mechanism, and the report should still come out before the program's own first-paint work.

In program.cpp an anonymous-namespace AfterFirstPaint filters app-wide events. On the first Paint sent to a widget it removes itself, queues the action with QTimer::singleShot(0, context_, …) so it runs once that frame is shown, and then deletes itself. The first-paint header's FirstPaintReport repeats the same idea with its own seen_ flag, and main has to install it after startProgram so that the report prints first. I'm moving AfterFirstPaint into the first-paint header under sonaplex. It can use parent() as the context, so the separate context_ member goes away. The benchmark report becomes a free function that calls AfterFirstPaint::run, so both paths use one mechanism.

Ordering still matters. Qt's app-level filters see events newest-first, so the filter asked for later queues its action earlier. The header comment should state that rule. The call in main keeps its place after startProgram. In this file I include the header, drop the local class, and drop the QTimer include, which probably nothing else here needs. A test should check that with SONAPLEX_REPORT_FIRST_PAINT set, the peak-kb line is printed and the process exits before the program's own first-paint action runs.